Every concurrency test in the suite repeats the same two-workstation scaffolding: two connections, a transaction held open on the first, a second thread started against the second connection, a wait for the lock, a join, then checks on the captured refusal and failure text. Shipments, purchases, issue, receipts, transfers and work records each carry their own copy, and the copies have already drifted; one folds unexpected exceptions into the refusal text. I want each race test to state only what the two sides do and which refusal is expected, with the timing handled the same way everywhere.

Right now each test in this file opens two workstations, starts a db::Transaction on the first and runs the first operation inside it, such as shipments::ship or shipments::addLine. It then starts a std::thread that runs the same operation on the second connection, catches Refusal into a QString and any other std::exception into a std::string, and calls waitForALockWait() before the transaction scope ends. After joining, it expects the failure string to be empty and the refusal to match kAlreadyShipped or kAboveDone. That is roughly twenty lines of ceremony around two one-line calls. The purchases test does something different: it puts e.what() into the refusal string, so an unexpected error could look like a wrong refusal message rather than a failure.

I am moving this into a shared helper, race, on the common fixture. It takes two callables, each receiving a db::Connection&. It runs the first inside a transaction on its own workstation, launches the second on another connection, waits for the lock wait, commits, joins, and returns the refusal text. An empty result means the second call went through. A plain function is better here than a macro or a per-test fixture method because the lambdas keep each test's parameters explicit. For the unexpected-exception case, I still need to decide and check whether the helper fails the test itself. It should, so that the purchases behaviour stops differing from the rest.

This file then no longer needs <thread>, and neither do the other test files. In work records, the arguments the thread used to capture by value become named const work::NewRecord locals, because the lambdas capture by reference. Calls that return a bool keep their EXPECT_TRUE inside the first lambda. The assertions should still check the exact refusal constant and then the state after the race: stock() and requestLine(). For the timesheet case the helper should return an empty string.